The upload and verdict tests have become hard to read and slow to maintain. The same verdict cases are spread over two tables with different shapes. Two near-identical card-refusal tests sit on their own fixture. Long strings and small helpers are repeated. Some scenario cases only re-prove what a cheaper test already covers. I want these tests consolidated so each behaviour is stated once, in the place where it is cheapest to check. Verdict wording, charset handling, single-pass reading, upload connection use and card refusals must all stay covered, so the suite is easier to extend without losing any guarantee.

Right now readVerdict is checked in two places. PagesAndStatuses is a table of status, body, success, documentId and message. WhatThePageSaysNotItsMarkup always uses status 200, names each case, and skips the message check when the expected text is empty. I'll move the second table's rows into the first as 200-status rows, each with an explicit documentId. The markup cases are then pinned down on the id as well: "5", "9", "3", "4", or empty. Several rows whose message was unchecked before now get an exact message, such as "File NOT ACCEPTED", "Декларацията е НЕПРИЕТА", and "Файлът не е приет" for the raw NBSP-and-newline body. The bare "<" row is the one case where the exact message matters less than the id, so I need a way to skip it. An empty expected string already means "no error" in this table, so the skip marker is "*". The `unknown` text used by the script-only row probably already exists in PagesAndStatuses; that needs a look. The separate check that the message is empty exactly when the verdict succeeds goes away; the explicit expected messages cover it row by row, except on the "*" row.

Smaller tidy-ups follow the same idea. PageCharset repeats a long META declaration twice, so I hoist it into a local. HostileMarkupIsReadInOnePass builds its 4 MiB page with a lambda and a list of explicit std::string units; a plain loop over string literals is shorter. The page still passes through pageAsUtf8, and the test still expects documentId "1". FileNameInTheLogIsOneEscapedLine keeps its head marker and its 200–206 byte bounds, but finds the substring more directly.

In the scenario tests, AnswerPages runs full uploads for three cases that are really verdict-wording cases: the Bulgarian "не е приет", the English "unsuccessful", and error scripts on an acceptance. The first two are already covered at the verdict level. The scripted acceptance can be folded into the Windows-1251 acceptance-by-meta page, so one run shows both the charset and the markup point together. Only one listing row, 4242, is then needed. Only one answer page is an acceptance, so the listing count drops from 2 to 1. That count is what shows that a refusal never reads the listing.

AcceptedUploadFindsItsRow walks the journal by hand to prove that the filing POST came on a connection no earlier request used. I'll use PortalStandIn::onNewConnections instead and require that the POST to forms.uploadPath() is among those requests, matching the path exactly rather than by substring. LostAnswerIsAnUnknownOutcome counts POSTs separately, but forms.uploads() being exactly one already says the upload was not resent, so I keep that assert and note it.

The CardRefusal fixture exists only to share expectRefusal. I'll make it one TEST_F on UploadTest that loops over the 0xA0 and 0x103 cases with a single FaultModule. The C_Login counter then carries over between iterations, so I compare the increase since the start of each case rather than the absolute value. C_Sign should stay at zero throughout, so its absolute check still holds. With uploads() empty, the separate journal lookup on the upload path is redundant.

Some cases add nothing new. The ISO-with-time row in ChooseRow and the "no time of day" case in AcceptedWithoutPid exercise date rejection that the dotted-date rows already cover. I'll drop them. The tests then need to pin down the verdict table, including the documentIds, the per-case login delta, and the single listing read.